The rounding helper inside CoefficientBytes is one dense, overlong line with a conditional and repeated casts, and it is hard to read or check. It should read plainly and say what it computes, while returning exactly the same totals as before.

Today CoefficientBytes uses a roundUp lambda that rounds each component's block count up to a multiple of its sampling unit. It does this in one line: a ternary with the cast to uint64_t repeated three times. When `to` is not positive, it returns n unchanged. There is also no note on why the total is computed this way. I want to clamp the unit once to a uint64_t that is at least 1, then do the usual round-up on that. With a unit of 1, (n + 0) / 1 * 1 is n, so a zero or negative unit still gives n back and behavior does not change. I'll also add a comment saying the figure matches what libjpeg allocates for the coefficients: each component's blocks, rounded up to whole sampling units.

This is purely a readability change, in line with the long-line cleanups going on elsewhere. Nothing that calls this helper needs to change. A test should pin the totals for ordinary sampling factors, for block counts that already sit on a unit boundary, and for a non-positive unit, to show the result is the same as before.